On targets with 16-byte vectors, finding \uXXXX escapes in a block does more work than it should. Every 16-byte step decodes hex digits at four overlapping offsets, so each input byte goes through hex classification about four times. This path is hot in string scanning, so the repeated work matters. I want each byte's digit value worked out once per block. The results must stay exactly the same: the escape bitmask, the high-bit mask and the packed 16-bit values at escape positions. The code must also read no further past the end of the block than it does today.

Right now the 16-lane loop in EscapeValues calls EscapeDigits for each chunk of the block. That call hands back the escape bits and four byte vectors holding the digit values at offsets two to five. The loop then packs those four into high and low bytes and interleaves them into values. EscapeDigits probably loads and hex-decodes four shifted views of the input for every chunk, so a byte gets classified once for each position it can take within an escape. That repetition is the cost I want to remove.

My plan is to decode each 16-byte load once with HexValues. Where a byte is not a hex digit, I OR in 0x80, so validity travels in the top bit of the same value. The loop keeps the current chunk's digits in `here` and computes `next`. It then builds first through fourth with CombineShiftRightBytes by 2, 3, 4 and 5 across the pair, which is a cheap in-register shuffle. An escape is a backslash followed by 'u', and none of the four digit vectors may have its top bit set. I detect the backslash and the 'u' with two byte compares and take the invalid digits from TopBits of the OR of the four vectors. A simpler route would decode four unaligned loads with fewer ops each. But that is essentially the repetition I am removing, and shuffles beat repeated decoding here.

The tricky case is the final chunk. Its `next` would cover 16 bytes past the end of the block, but only five bytes beyond the block can ever be needed, and the code must not read further. So I load the 16 bytes that end at block + kBlockBytes + 5 and shift them right by 11 bytes, which brings those five bytes to the front. The remaining lanes become zero, and the byte shifts never reach them. The 'u' check loads from block + at + 1, which stays within that same five-byte margin. Packing still does a ShiftLeft<4> on bytes that may carry 0x80, so values at positions that are not escapes hold junk. That is acceptable only if callers read values solely where escapes are set, which probably matches how they use them now. The scalar and emu128 branches stay as they are. I still need to check whether EscapeDigits has other callers or can go.

The tests should compare the escape mask, the high mask and the values at escape positions from this path against the portable path. Inputs should include escapes that cross a 16-byte boundary and escapes that start in the last five bytes of the block and run past it. They should also cover a non-hex character at each of the four digit positions, upper- and lowercase digits, and a backslash without 'u' after it.